Whether a source file counts as "late" (it was read and defines a configuration, so it must be ordered after the others) is decided from the file's unit lists again and again: once while reading, and again when building the full order and while streaming files one by one. These answers should never disagree. I want each file's lateness decided once, at the moment it is read, and then used unchanged by both the batch ordering and the streaming path. Forgetting scan results should clear it so a rescan decides it afresh.

Today `Read` calls `IsLate(file.units)` only in the VHDL branch, and only to decide whether to keep the parse through `KeepLateParse`. Separately, `Order` rebuilds its `late` vector by calling `IsLate` on every file's `units`, and `Stream` does the same for each file right after `Scan`. So the lateness test runs at three moments against whatever `units` holds at that moment. Code further down the file seems to adjust the units of files read more than once (the comment about making a file's units count). If that touches the configuration lists, a later `IsLate` could answer differently from the one made at read time, so the parse-keeping decision and the ordering would disagree. Even if it never does, recomputing is wasted work and hides which answer is authoritative.

I'll add a `late` field to `SORT_FILE` next to `scanned` and `defined`, and set it in `Read` right after scanning, in both the VHDL and Verilog branches. The VHDL branch then checks the stored flag before deciding about `KeepLateParse`. The Verilog branch needs braces to hold the extra statement. `Order` and `Stream` read the field instead of calling `IsLate`. `ForgetScanResults` must reset it to false together with `scanned`, `defined` and `units`, or a stale flag would outlive a rescan. A file that was never read keeps the default false, which matches what `IsLate` returns on empty units.

Tests should cover a VHDL file that defines a configuration and a Verilog file that `IsLate` treats as late. Each should come out late in both `Order` and `Stream`. After a forget-and-rescan where the configuration is gone, the file should no longer be treated as late.